The frame-hook header carries declarations that other parts of the project need on their own. These are the hook record handed to the host's per-frame hook and the preview-window interface with its factory. Today the preview window and the job declarations have to pull in the whole frame-hook machinery just to reach them, and this drags heavy headers through the build. Split these pieces out so each part includes only what it uses. Behaviour must not change.

Right now the frame-hook header defines THookInfo and its PHookInfo pointer alias, and declares TCustomPreviewer, TPreviewerFactory, SetPreviewerFactory and CreatePreviewer. It also declares the hook chain and the preview lock. The interface half includes it only to implement TCustomPreviewer. The job-list header includes it to reach the hook record. As a result, the bitmap, picture converter, module loader and main-thread headers leak into code that needs none of them. I will move the hook record into a small HookInfo header and the previewer interface into a CustomPreviewer header, both with unchanged contents. The frame-hook header then includes both, so its existing users still compile. An alias-only approach would leave the dependency in place, so it does not help.

The catch is transitive includes. Files that got TBitmap for free through this header now need to include Bitmap.h themselves. That applies to the preview window, Previewer.cpp and the component test support. The job-list header drops ConvertThread, CustomFFmpeg and FrameHooks in favour of forward declarations. TFFmpeg itself moves to its own job header, which the component source and tests now include. I expect the probe header needs the same treatment for its converter. The new headers must be self-contained: the previewer header has to bring in what TBitmap, std::function and std::unique_ptr need. The definitions of SetPreviewerFactory and CreatePreviewer probably stay where they are, and I still need to check that. For tests, the existing preview and hook tests passing unchanged is enough. A compile check that includes each new header on its own pins down that they are self-contained.